Listings mishandle names outside ASCII. The adorned line's name columns, dot style, the 16-column cells of /w, `?` in masks, exclusion with /f, true names and masks through such directories all treat names as bytes. Under a UTF-8 locale this cuts characters in half, misaligns columns when a character is not one column wide, and makes `?` match one byte. These cases need end-to-end coverage: under a UTF-8 locale the program should work in whole characters and display columns, and under the C locale it should keep byte behaviour. Invalid UTF-8 and C1 controls must not break alignment.

The line-style suite builds its trees once and checks every row against the program's output with TZ fixed. It does not control the locale, so nothing tests how names outside ASCII come out. The program now takes its code page from the host at start through `code_page()` and `active_code_page()`. Padding, cutting, the `?` wildcard and the /f lookup now depend on it, so the end-to-end tests have to choose the locale per row. Without that, the results depend on whatever environment the test runner happens to have.

The harness gets a locale on each row and an LC_ALL setting in the run options. `check_row` copies the options and sets LC_ALL when a row asks for one, and `PrintTo` names the locale so a failing row says what it ran under. In this file I wrap rows with `in_locale` and use two locales: C.UTF-8 for the character-aware behaviour and C for the byte behaviour. Both locales run on the same tree, so any difference between them comes from the locale and nothing else. Wine has to skip these rows, because the prefix's ANSI code page holds few of the names and the host gives '?' for the others. Writing separate Wine expectations would only test that substitution.

The fixture gets a new directory in the wide tree. It holds names chosen to hit every rule. Cyrillic with a space tests a cut at a whole two-byte character, CJK tests two-column characters, and an emoji is four bytes in two columns. Café and Zürich are there because ü and é share their first byte in UTF-8. That share is exactly what separates character matching from byte matching in /f. Übersicht starts with an uppercase letter outside ASCII, and one plain ASCII name gives a baseline. Two names are not valid text: one holds the bytes FF FE and one holds U+009B. They check that each invalid byte and the C1 control each take one column. That is how a terminal shows them once they become '?'. A Cyrillic subdirectory with one file inside covers the directory line and a mask that passes through such a directory.

The expected 8.3 columns pin the rules down. Under UTF-8 the name is cut to at most eight bytes, but only at a character boundary. So the CJK name keeps two characters, and the emoji name keeps the emoji and four letters. Each result is then padded to a fixed display width. Under C the same cut falls on byte eight even in mid-character, and the padding counts bytes, so the columns look ragged on screen. Both sets of bytes go into the tests as literal expectations. Dot style pads to twelve display columns. In /w, the long CJK name is twenty columns wide, so it takes two 16-column cells, and the trailing padding shows that.

The bare rows test matching. `caf?.md` matches under UTF-8, but C needs `caf??.md`. Excluding by é keeps Zürich under UTF-8 and drops it under C, because the shared lead byte matches there. The true name of `日本*` has to come out cut at whole characters. A mask through the Cyrillic directory must find `inner.txt`.

Unit tests sit underneath these end-to-end cases. `find_char_nocase` gets cases for UTF-8, double-byte and single-byte code pages. `write_name` gets cases that show what a terminal receives compared with a pipe. The entry line gets a combining-mark case, which takes no column. Because the suite's rows go through a pipe, invalid bytes show up here exactly as the directory gives them.